The pie chart's slice labels can come out in the wrong font. The program starts in one display font and then shows its pages in the font the user chose, but the labels beside the pie can still use the startup font. Their text can also be wider than the box it was measured for, so the view clips it when it repaints a label. Every label should be painted in the chosen display font, one step smaller, as the legend is, and should fit inside its own bounds.

Right now PlaceSliceLabels takes each slice's labelFont() for two jobs. It sizes the label through PieLabelSize so PlacePieLabels can lay the labels out, and it gives the same font to SliceLabelItem for painting. The trouble is that the chart's theme is created at startup. It can reset the slices' label font to its own, which is the font the program started in, so the chosen display font never reaches it. A second, quieter problem is inside SliceLabelItem. A QFont only holds the properties explicitly set on it, and a painter fills in the rest from the view's font. So even when the right font is measured, the text can be painted with different properties. A name containing 「・」 that falls back to a fixed-pitch face sets wider than the box, and the repaint cuts it off.

My plan is to stop reading the font from the slices. I'll compute one font up front with SliceLabelFont(), the legend's font (the display font a step smaller), and use it for both measuring and painting every label. I could push the display font into each slice's setLabelFont instead, but the theme can override that again, so I'll leave the slice fonts alone. Inside SliceLabelItem I'll set the font's resolve mask to QFont::AllPropertiesResolved. That makes the painter keep every property of the measured font rather than borrowing from the view's. As before, labels still become single-line by replacing newlines with spaces.

The test should start the application in one font and then switch to another, the way startup does. It should add several slices whose names contain 「・」, then check two things: each label's font resolves to the chosen display family, and the glyphs' ink stays inside the label item's bounds as the view sees them. The text-capture helper needs to record ink rectangles for that check.